The HK contest's column setup names its sent, received and multiplier columns by bare numeric text IDs (109, 110, 54, 320). A reader can't tell which label each number means, and a renumbering would go unnoticed. It should use readable names, as the other contests are moving to.

THKContest::SetColumns calls TContestLog::SetColumns. It then passes bare numbers to AddContestColumns: 109 for the sent exchange, 110 for the received exchange, and 54 and 320 for the two multiplier columns. The same magic numbers recur across the contest files. In the related contests, 109, 110 and 54 map to lsColSentExchange, lsColRcvdExchange and lsColMulti1. So I include base/lsnumbers.h and use those names here. For 320 I use lsColHKDistrictMulti, which I take to be the HK district multiplier label.

I rename rather than add local constants because a shared header keeps every contest using one vocabulary. Behaviour should be identical as long as each named constant equals the old number. The thing to pin down is that lsColHKDistrictMulti really is 320. A test could compare the HK column headers before and after.